When the player uses a window's close box and the window has its own exit control, the click goes to that control. If the game's handler then hides the window, the program records it as closed by the player. Later it may ask the end question and, on No, show again a screen the game hid on purpose. Only screens the close box itself hid should be brought back.

Right now playerClose saves the form's name up front and takes one of three branches: click the reachable wayOut, hide the form, or askToEnd and return. After the first two, it checks whether the form is still loaded and hidden, and if so stores the name in closedByPlayer_. That check cannot tell whether the hide came from our own hide() or from the game's handler behind wayOut. So afterPlayerAction can later treat a screen the game dismissed itself as one the close box took away, and bring it back when the player answers No.

I'll set closedByPlayer_ only in the branch that calls hide(), and set it before the hide, so handlers run by hiding see it already recorded. The trailing check goes, and with it the separate return after askToEnd. Recording it up front means the name is stored even if a hide handler shows the form again or unloads it. afterPlayerAction already re-checks that the screen is still hidden, but I need to look at how it treats a name that is no longer loaded. Tests should cover three cases. First, a wayOut that hides its own window with nothing else shown must not lead to a reshow. Second, a close-box hide followed by the other screens going away must ask the question, and No must show the screen again. Third, a hide handler that unloads the form must not break afterPlayerAction.